The installer treats INI files, the log, project files and readmes as if they were always in Windows-1252. On systems with another ANSI code page, such as Central European or Japanese Windows, those files come out garbled. The installer should use the system's real ANSI code page, because the product's other programs read and write these files in it too.

Today the code page for these shared files is one fixed constant, AnsiCodePage, set to Cp1252 in the codepage header. Callers such as FileHasMarker and the INI parsing pass it straight to the converters. The system interface already reports the Windows language, so the natural place to ask for the code page is that same SystemInfo interface. I'm adding a pure virtual ansiCodePage() beside primaryLanguage(). Keeping a constant with a build-time or language-based guess would break on any system where the language and the code page differ. The reported page may be one base/ cannot convert, for example 932. The comment has to say so and point to CanConvert, so that callers expect CodePageError for text beyond ASCII.

Everything that used the constant has to take the page explicitly: IniDocument::Parse, LoadConfig, InstalledSetupIni and FileHasMarker. The Windows implementation has to ask the OS; I still need to check where that lives. The test fake gets a settable AnsiCodePage that defaults to Cp1252, so existing tests keep their behaviour. Tests should pin down that an unconvertible page passes ASCII unchanged and throws for text beyond it.